The arcade solitaire base lets a round's score be taken twice. If the player presses Take Score and the clock runs out while the round is ending, or presses the button twice, the bonus is added again and the next round ends the moment it begins. The base also gives concrete 21-style games no shared way to deal from a stock, turn cards, gather and reshuffle between rounds, or decide what follows a round. A loaded game keeps showing the displays of the round dealt on entering, not the round that was loaded. Fix the double take so a round scores exactly once. Give the games a deck and a first round on starting, and give them this shared round machinery.

Today both OnTakeScoreClick and Update call ScoreTake whenever RoundRunningCheck says the round still runs. That check only looks at the game result and whether the hand is over. Between taking the score and the results or next-round action settling, it can still report the round as running. A second press, or the timer expiring during that gap, calls ScoreTake again. The bonus is then counted twice, and whatever ScoreTake posts fires again and ends the following round almost at once. The countdown also keeps ticking after the score is taken, so the results would not show the bonus that was actually added.

I want a latch that belongs to the round. I'll add a roundOver field and register it for reflection, so it is saved and loaded with the rest of the state. Init and SubgameNew clear it. A single ScoreTakeOnce entry will bail if the round is not running or is already over. Otherwise it calls RoundOverSet, which sets the flag, stops the countdown and refreshes the controls, and only then calls ScoreTake. The latch is set before scoring, so a re-entrant path cannot score again. Both the button callback and the time-up branch in Update go through ScoreTakeOnce. I could instead disable the button alone, but that would not stop the timer path. Tightening RoundRunningCheck would change a shared predicate whose other callers I'd still need to check.

ControlsRefresh becomes the one place that enables the take-score button: only while the countdown has started and the round is not over. CountdownStart starts the clock on the first placement, but never after the round has ended, so a stray move during the results can't restart it.

The concrete games need shared pieces. CardPickUpCheck allows only the top card of the Flip pile to be picked up. StockGet finds the draw pile. TurnedCardRefill turns the stock's top card face up onto an empty Flip pile, and returns true only when the Flip pile and the stock are both empty. RoundCardsGather puts every card back on the stock, face down, and shuffles. I sort by card ID with an insertion sort into a temp table first, so the shuffle input never depends on where a loaded game happened to keep each card. Then it waits for the animations. RoundOutcomeGet is a static pure function. A score below the gate after the second-last round is a draw, any earlier round goes to the next round, and after the last round a score of at least the win threshold is a win, otherwise a draw. RoundOutcomePost maps that result to the subgame-over, win or draw action. PileValueShow bounds-checks its index against the labels before setting a value.

GameNew now adds one deck to the stock and calls SubgameNew, so a new game starts at round 0 rather than -1. If the constants declare no stock, it warns instead of crashing, and RoundCardsGather does the same. The existing test fixture must stop calling SubgameNew itself. The results test should expect roundIndex 0 and a zero score after the loss. Load will call the base, then refresh the score, round, pile-value displays and controls, so they reflect the loaded round.

Tests should pin down the following. Taking the score twice, or timing out after a take, adds the bonus once. The button is disabled once the round is over. The RoundOutcomeGet boundaries at roundCount - 2 and roundCount - 1, and at score equal to gate and to win, behave as described. The reflection field list now includes roundOver.